The report preview tests close each preview window with Escape using the same seven-line block (activate, wait for active, press Escape, fail and force-close if still open), copied in at least two test files. Keep one shared helper so the check stays identical everywhere and future preview tests reuse it.

Today this fixture's preview callback counts the preview and runs `whileOpen`. It then activates the window, expects `QTest::qWaitForWindowActive` to succeed, sends `Qt::Key_Escape`, and if `isClosed()` is still false it records "Escape left the preview open" and closes the window by hand. The report-side fixture repeats the same block word for word. If one copy drifts, for example a changed wait or a missing fallback close, the two suites would quietly test different things. So I'm moving the block into `report_testing::closeByEscape(PreviewWindow&)` in a `report/close_by_escape.h` header that both fixtures include. Each call site becomes one line.

The helper has to keep the exact behaviour. It records a non-fatal failure rather than asserting, so the window still gets closed and the surrounding modal wait doesn't hang. It takes a reference because both callers already hold a valid window. The helper probably needs gtest and QTest includes of its own. Both suites should still pass unchanged, and that is the check that nothing moved.